The test that the settings dialog warns once about a short password is long and checks more than its name promises. It deletes the settings file, sets a global dialog pointer, compares the box caption, and checks that the file was or was not written. That makes it hard to read and ties it to details that belong to other tests. It should check only what its name says: a short password without a key file stops the first OK press with one box, later presses close the dialog, and the box gives the wording the user actually reads.

Right now each case carries a description string and a key-file flag that is only ever set to checked. The test removes the ini file, points setpassform::setpass at the dialog, and presses OK. It then checks visibility and whether the file exists, and in the warned case checks the box text against setpassform::uiText(Text::ShortPassword) and the caption "Внимание". After that it presses OK again, and once more after that. The behaviour under test gets lost among the checks on saving. Whether the file gets written is probably covered by the failed-save test just above, so I drop the file checks and the caption here.

I want a small case table of password, key file and warned. The cases are an empty password, "Пароль!" (seven characters, six of them Cyrillic letters, so length is counted in characters, not bytes), exactly eight characters, and "pw" beside a key file. The plain seven-digit case adds nothing beyond the Cyrillic one. I trace with show(c.password) instead of a separate label. I call file_check.setChecked(c.keyFile) every time, so an unchecked box is set on purpose and not left to the default. Then I show the dialog and press OK three times. It should stay open only on press 0, and only when warned. That way a second or third press can never bring the box back. I still need to check that the dialog's save path works without setpassform::setpass being set before I leave that assignment out.

At the end, boxes must hold exactly one entry when warned and none otherwise. This is an ASSERT, so boxes[0] is never read when a warning was expected and the list is empty. The streamed message only runs on failure, and the condition is already true when no warning was expected. I match the box text by the prefix "Пароль короче 8 символов" rather than by calling uiText. That pins down the text the user sees and not whatever the helper returns.